When I pick a palette file to load or save, that path becomes the starting point of the next file dialog. This happens even when the file is never used: a load that is refused because the file is not XML or holds no installed colour, or a save that fails, say into a read-only folder. The next dialog then offers the bad file's name and folder again. Only a palette that actually loaded or was written should become the remembered path. A refused or failed attempt should leave the previous one in place.

The remembered path lives in Settings as myPaletteLastSavePath, and the main widget's save dialog opens at it. It probably gets updated as soon as the user answers the file dialog, before MyPaletteWidget has tried to read or write anything. So a path that loadPaletteFrom refuses, or that PaletteFile::writeFile cannot write, still becomes the last path. That part of the flow still needs a look to confirm exactly where the update happens.

The cause is that only MyPaletteWidget knows whether the file was really used. savePaletteTo returns early on success and falls through to showFileProblem on failure. loadPaletteFrom has several refusal points: bytes that are not XML, and a document where none of the colours is installed, in which case My palette is left as it was. The dialog code cannot tell these outcomes apart. The natural fix is a signal, paletteFileUsed(path), emitted only on the success branch of save and only after a load actually installs. The main widget connects it to the setting. Checking the result afterwards in the caller would mean duplicating the refusal logic or turning these slots into functions that return a result, which fits the existing void slots and message-box reporting less well.

On the save side I wrap the success branch of savePaletteTo so it emits before returning. The early return for an empty text-format export emits nothing. The failure path emits nothing either, since it ends in showFileProblem. On the load side every refusal branch must skip the emit: malformed XML, no installed colour, and whatever other early exits exist. The emit belongs only where the palette is replaced. I also need to remove the unconditional setting of the last path in the main widget, or the signal changes nothing.

The test goes in the main widget task suite as a data-driven case with a command column, a kind column and whether the chosen path becomes the last path. Before each run I seed the setting with a real file, last.palette, in a temporary folder. I point the fake desktop's answerPath at chosen.palette in a subfolder, so chosen and last differ in both folder and name.

For loads I write the demo v3 palette, plain "not xml", or a well-formed v3 document whose only entry names a collection uuid that is not installed. Then I invoke loadButtonClicked. For saves, the failing row chmods the chosen folder to 0555. Root would write anyway, so the save runs inside PermissionChecksOn and I assert it reports that capabilities were dropped. Afterwards I restore 0755 so the temporary folder can be cleaned up. I also check whether the file exists, which ties the outcome to the disk and not only to the setting.

The test pins down two things. First, Settings::myPaletteLastSavePath equals chosen exactly when the file was used, and equals last otherwise. Second, it checks the visible effect. With answerPath cleared, a further saveButtonClicked must open the dialog at that same path, which I read from the dir of the last entry in the desktop's saveCalls. An edge worth keeping in mind is the fixture itself. fillPaletteCell must give My palette content, so that the save has bytes to write and the writable row really exercises the success branch rather than an early return.